The headers are filed in the wrong places. Engine-side state lives under ui/: the deck snapshot, side slots, UI input and active control. Screen drawing sits under library/ as browser_screen, crossfader state lives under screens/, tracklist text sits under screens/, and the palette is under ui/. Because of this, engine and library code has to include ui/ and screens/ headers for non-visual state. The headers should be regrouped so that engine state, screens, library and settings each live under their own directory. Behaviour stays the same, and tests and callers keep compiling.

This main-screen test file pulls in ui/active_control.h, ui/deck_snapshot.h, ui/side_slots.h and ui/ui_input.h. It also includes screens/crossfader.h for mixer state and library/browser_screen.h, which holds the browser's on-screen geometry as a global named Browser. The tests touch Browser.searchBox, Browser.pressX and Browser.pressY directly. Elsewhere, recording and now-playing code reaches into screens/ and ui/ just to read deck snapshots, the crossfader or tracklist text. That inverts the layering: the engine depends on screens.

The plan is a pure move and rename, with no behaviour changes. Input and active-control state becomes engine/control_input.h. The deck snapshot and side slots move to engine/. Crossfader state becomes engine/mixer_controls.h. The palette goes to settings/, and tracklist text goes to library/. The browser is split into a library/browser_view.h for data and a screens/browser_screen.h for geometry. To keep the name unambiguous, the geometry global becomes BrowserScreen instead of Browser. I could keep forwarding headers at the old paths, but that would leave the wrong dependencies technically legal. A clean break surfaces every stale include at compile time.

In this file the work is to swap the includes and rename the geometry accesses in APressOutsideTheSearchBoxTakesItsFocus and in the PressRow helper, matching Frame and FollowRowDrag. ActiveControlId, kBrowserRowsControlId and Input keep their names, so the rest of the tests should stand unchanged. The existing tests are the check. A press outside BrowserScreen.searchBox must still clear SearchFocused, and a row drag must still start once the pointer moves past kDragStartDip from the press point. Other includers across the tree still need a sweep.